When two threads call Programing at the same time and the thread that loaded the library is the one kept waiting, the whole process hangs. The running job writes to the library's window, and that window belongs to the loading thread. While that thread is blocked waiting for the lock, it cannot let those window messages through, so the job never ends. Calls from several threads should instead run one after the other and each finish with its own result. It should not matter which thread starts first.

Today Programing guards its body with a plain lm::Lock on ProgramingLock. A second caller blocks inside the critical section and pumps nothing. A job sends to the library's window, which belongs to the thread that loaded the library. If the loading thread is the one waiting, that job cannot go on and never leaves the lock, so the process deadlocks. The cause is a blocking wait that is deaf to the loading thread's messages.

I'll replace the lock with a scope that loops on TryEnter. Between tries it calls ProcessMessages, then MsgWaitForMultipleObjects on an auto-reset event that every leaving job sets, so a waiter retries as soon as the lock frees. A timed poll would also work, but it would add latency and spin for nothing. Quit needs care. If ProcessMessages reports a quit left in the queue, waking on QS_ALLINPUT would return at once forever and spin. In that case I narrow the wake mask to QS_SENDMESSAGE, which still lets cross-thread sent messages through, and that is what the job needs. The event is auto-reset, so one leave wakes one waiter. Each waiter also retries TryEnter after any message wake, so it probably cannot miss its turn. This still needs a check with more than two waiters.

I also need to check what ProcessMessages' return value means. The test host needs a pair command that runs two Programing calls, one from the loader thread and one from another thread. The first job is held until the second caller is calling, and the order is varied. The test should pin down that both return a result in both orders, and that neither hangs.